The POSIX platform code repeats the same small pieces in many places: retry-on-interrupt loops for reads, writes, syncs and fallocate, sigaction boilerplate for checking or restoring a signal's default, statfs type checks, and the timed wait for another program's file lock. These copies drift apart. They should live in one shared helper header that the save, console and lease code all use. Separately, the check that a file is unchanged since it was loaded misses writers that put the modification time back, such as cp -p or rsync --inplace. Those rewrites should be caught.

Today this header holds an owned descriptor, two whole-transfer loops (writeAllAt and readAllAt, each with its own EINTR handling), fsync with a retry loop, sameContents, HeldSignals, lockWithin with its own stderr message and monotonic-clock wait, and clearNonBlocking. Other files carry near copies of these. The save code has an fallocate retry loop and a statfs lookup against a table of copy-on-write magic numbers. The console reads stdin a byte at a time with its own EINTR loop and does a sigaction dance for SIGPIPE. The lease code has its own atDefault and three hand-built SIG_DFL sigactions. I want one copy of each idea here.

For transfers I'll write one template, transferAll, that takes a count and a callable doing one read or write at the current progress. It retries on EINTR and fails on an error or on a zero-byte move. writeAllAt and readAllAt become thin lambdas over it, and the console can reuse it for its one-byte stdin read. The retry-until-zero pattern becomes succeeds. syncFile, and fallocate in the save code, use it. Signal handling gets atDefault (moved from the lease code), setAction for SIG_DFL or SIG_IGN, and wasHeld on HeldSignals so a caller can ask whether a signal was already blocked before the hold. On Linux, onFileSystem wraps fstatfs plus a type lookup, so the copy-on-write check becomes one call. I'll also add readLink here, which grows its buffer until readlink returns less than the buffer size.

The behavioural fix is in the unchanged-file test. sameContents compared device, inode, size and modification time, and deliberately skipped the change time because a chmod or new link moves it. That lets cp -p or rsync --inplace rewrite the bytes, restore the mtime and pass. I'll replace it with unchangedSince, which also compares the change time with nanoseconds, using st_mtimespec/st_ctimespec on Apple and st_mtim/st_ctim elsewhere. The cost is that a chmod or a new hard link between load and save now counts as a change. I'd rather give a false alarm than silently overwrite someone's edit. Every caller of sameContents needs switching, and its comments need checking.

lockWithin should stop owning the wait. The message and the bounded polling belong next to lockWaitSeconds in the shared files interface, probably so that other platforms wait the same way. So lockWithin just passes waitForLock a non-blocking flock attempt. I still need to confirm that waitForLock's wording and timing match what lockWithin did. clearNonBlocking's result was never useful to act on, so it becomes void. Any caller that tested it has to change.

Two small ownership tweaks go in too. The move assignment of Descriptor becomes a swap. Self-assignment is then trivially harmless, and the old descriptor closes when the moved-from object dies rather than at the assignment. That is fine for the short-lived temporaries this is used with, but worth keeping in mind. closeNow takes the number out before closing, so the object is empty whatever close reports. The includes shift accordingly: algorithm, initializer_list, optional, tuple and sys/vfs.h on Linux come in, and cstdio, ctime and sys/types.h go out.

Tests should pin down several things. A file rewritten to the same size with its mtime restored is reported as changed. transferAll survives short transfers and EINTR, and returns false at an early end. readLink returns a target longer than 256 bytes intact. A moved-over Descriptor's old descriptor is eventually closed. wasHeld reflects the mask from before the hold.